When a value such as `--slot` or `--key` is out of range or not a number, the error reads clumsily, because the parser puts the option's name before our own sentence about "a slot". The message should read as one plain sentence about that option, and the same range message should serve every whole-number option.

Today `numberIn` takes a noun and, on failure, returns "<noun> is a number from low to high", for example "a slot is a number from 1 to 6". The parser already puts the option's name in front of whatever the validator returns, so the user sees the option named and then the noun again, in a sentence that does not fit after it. I will drop the `noun` parameter and return "must be a whole number from low to high". That completes the prefixed option name as a sentence. "Whole" tells the user why a fraction or a word fails too, since any value that `lexical_cast` cannot turn into a `long long` gets this same message.

Every caller has to lose its noun argument, including the `--slot` check and `addKeySlotOption`. The `code` argument of `errmsg` can use the same validator with `INT32_MIN`..`INT32_MAX` (which needs `<cstdint>`), and `long long` holds those bounds. Tests should check the exact text for an out-of-range slot, a non-numeric key, and both bounds being accepted.